The console detection loop in the configuration window's Configure handler can only be tested through the whole window driven against a simulated device. It decides when to answer the start-up text with a space, when the prompt has been reached, how to handle a lost device and when to stop after a cancel. Noise and silence cases therefore sit in slow window-level fault tests. I want that loop to be testable on its own against a serial link, without a window. The window should keep showing the same dialog messages, log and end state.

Today OnConfigure runs the detection itself. It creates a TerminalDetector seeded with Clock::GetTickCount() and waits for data at ConsoleProtocol::kPollIntervalMs. Each round it feeds what ReadAvailable returns to the detector and acts on the Step that comes back. Replace and Append change the log, which is then redrawn. A module-terminal flag sets m_isModuleTerminal. SendSpace sends kSpaceAnswer, but only while the device is not lost, and PromptReached ends the loop. The first time DeviceLost shows up, the progress dialog gets the lost-connection text once. Otherwise it is updated with the detector's state. The loop stops when the technician cancels. All of this sits inside a wx handler, so the only way to exercise it is through the window.

I will move the loop into a ConsoleDetection class in the terminal layer. It holds a reference to the SerialComm and talks to the UI only through callbacks: progress (state plus an optional message, returning whether to go on), log (update kind plus text) and moduleTerminal. Run returns an outcome, with Cancelled as the case the window checks. ErrorText comes along from the detector, so the window still shows the error box afterwards. I considered only splitting the loop into a private method of the window, but that keeps the wx dependency and adds nothing testable. A progress callback that returns bool matches wxProgressDialog::Update directly, and the optional message maps to wxEmptyString when absent.

Some details have to survive the move exactly. The log callback is only called for Replace or Append, never for None, because the window handler treats anything that is not Replace as an append. The space must still be suppressed after the device is lost. The lost-connection message must go out once, and later updates must carry no message. After a loss the loop keeps waiting until cancel, as it does for silence. There must be one WaitForData before the first Update(0), and detection must not send anything after PromptReached. The window keeps its own handling of the Cancelled outcome, which resets progress and calls SetDisconnectedState, so the visible behaviour stays the same. The window no longer needs Clock.h, ConsoleProtocol.h or TerminalDetector.h directly. It still names TerminalDetector::LogUpdate, which probably reaches it through the new header. It does need <optional>.

The new tests need a pty-backed link, and the SerialComm and console-exchange tests already build that by hand. A shared PtyLinkTest fixture removes that duplication. The binary-noise generator moves out of the fault tests into a LineNoise helper so the new test can reuse it. The window-level "noise" and "silence" cases then leave the fault table, because they only exercised the loop's decisions. A comment should say where those decisions are tested now.

A ConsoleDetectionTest should pin down several cases. Noise with zero bytes before the start-up text still leads to a space and then the prompt. Silence runs until the progress callback returns false, which gives Cancelled. A lost device produces the message exactly once and no space. The log and module-terminal callbacks should fire as the detector reports.